When a client scans through the shared eSCL server, nothing is handed over until the whole page has been encoded in memory. For large pages the client waits a long time with no bytes arriving, and every page is held in full in RAM. The wanted behaviour is for a page to be offered to the client as soon as scanning of it starts, with its bytes streamed as the encoder produces them. If the client goes away or cancels mid-page, encoding should stop promptly and the device should be freed. A page that never finishes must never reach a client looking complete.

Today `Encode` builds a `TMemoryStream`, runs the format's page writer over the bitmap, closes the writer, and copies the whole buffer into a `std::string`. `deliver` then passes that string to `job.AddPage` and counts the page. So the job only learns of a page once it is fully encoded, and clients block on `TakeNextPage` until then. The job interface is changing so that the engine calls `BeginPage(geometry)` and gets a `TPageStream` that clients can take right away. It then calls `PageScanned()` once the encoding has finished. This file has to follow that contract.

My plan is to have `Encode` take the job, compute the page geometry up front, and wrap the returned stream in a `TPageOutput` from the new PageStream header. The writer then writes straight into the stream. Width and height come from the bitmap. Bytes per line come from the width and `LayoutOf(colorMode)`: width times bits per sample times samples, rounded up to whole bytes. I give the output a callback that checks `job.CancelRequested()`, so a cancel can break off the write. I could have kept encoding to memory and pushing the buffer at the end, but that defeats the point, since clients would still see nothing until the end.

Cancellation is the tricky part. If the output stops the writer by throwing, that exception is not a real write error. So I catch `std::exception`: if a cancel was requested, `Encode` returns false, and otherwise it rethrows so `deliver` still reports `writeError` as before. After a clean close I check for cancel once more before calling `PageScanned`. On false, `deliver` does not count the page and calls `front.SetAborting(true)` to stop the source. A page left open is broken off by `FinishScan` and removed from the queue if no client has taken it yet, so no client takes a partial page as whole. That part lives in the job code, and I still need to check that the aborting path always reaches `FinishScan`.

Separately, I'm adding `ReadFeederLoaded`, which selects the source and returns nullopt when the source can't be selected or can't report paper. It will probably feed the scanner status. Tests should check four things. A normal scan yields streamed pages whose bytes match what the old in-memory encoding produced. A cancel mid-page ends encoding without bumping `pages` and leaves the stream broken rather than finished. A genuine writer exception still surfaces as the job error. The geometry reported for 1-bit, gray and colour modes has the right bytes per line.